Two settings dialogs each carry their own copy of the same logic for turning a file-chooser response into a list of local paths: the editor's "choose files to try" dialog and the move-to action's "add folders" dialog. The copies can drift apart and any fix has to be made twice. Both dialogs should share one implementation and behave exactly as they do now.

Right now, in OVEditorModule::chooseTrialFiles, the "response" handler builds a vector of strings only when the response is GTK_RESPONSE_ACCEPT. It calls gtk_file_chooser_get_files on the dialog, walks the GListModel while it is non-null, holds each item in an ov::GRef<GFile>, and keeps the path from g_file_get_path only when it is non-null. Files with no local path are skipped. OVMoveToActionModule::addFiles has the same block line for line. I will move it into a small free function in the ovsettings namespace, chosenPaths(dialog, response), declared in a new settings header, and call it from both handlers. I prefer a plain helper over folding it into withTarget or connectWeak because those are generic callback helpers and have nothing to do with file choosers.

The helper has to keep every current behaviour: an empty result on cancel or any other response, tolerance of a null list model, skipping of paths that fail to resolve, and the original selection order. The editor's caller still does its own hiding and reading of the ov-background flag, and both callers still move out of the chooser after they get the paths. Both files need the new include, and the build needs the new source file. A test should check that a non-accept response gives an empty vector, and that an accepted selection returns its paths in order with non-local files left out.